Uploading a recording that has no zip archive yet stalls the interface. Before the upload request can leave, the recording's NN-interval file and its ".bp" file are deflated on the GUI thread, and for a long recording this takes a noticeable fraction of a second. Starting an upload should return at once, with the zipping done in the background. The answers must stay as they are: one result of 12 or 11 per upload, and the same clean-up afterwards.

Today uploadEcgFile does all the work in one call. It reads the recording's fields, sets m_inCall, and when getNnZipPath is empty it calls zipUploadFiles synchronously. If that fails it finishes with kStatusUploadFailed. Otherwise it stores the zip path and goes on to build the request. The deflate is what blocks the event loop. The zipping only touches files, so I make zipUploadFiles static. That way it can run on a thread created with QThread::create. The request and the rest of the object's state stay on the owner's thread.

I split the request part into send(ecgData, zipPath). uploadEcgFile calls send directly when a zip already exists. Otherwise it hands the thread's result back through a shared_ptr<QString> and picks it up in a finished-signal connection whose context is this. That connection runs on this object's thread, calls finish on an empty path, and otherwise sets the zip path on a copy of the record and sends. The thread deletes itself with deleteLater. The m_inCall flag moves into send. The header comment has to say that uploadEcgFile now returns before the zip exists. A test should confirm that a missing NN or ".bp" file still answers 11 exactly once, now asynchronously.